The reader view is getting read-aloud, where the text of a chapter is spoken sentence by sentence. Today nothing on the page shows which sentence the voice is on, so a listener who glances back at the text cannot find their place. The sentence being spoken should be highlighted in the current theme: Day, EyeCare, Sepia and Night. The highlight has to be readable against each theme's background and text colour. It must not change the sentence's text colour, and it should not appear when the page is printed.

The theme colours come from `Colours`, which returns a `TColours` value with five entries for each theme: background, text, muted, link and bar, in that order. `Css` builds the reader stylesheet from them with `QString::arg`. The first `arg` call fills %1 through %9, and a second call supplies the link colour as %10, which styles `::selection`. There is no colour meant for marking a span of text, and no rule for one either.

I'll add a sixth colour, `mark`, to each theme. I want a soft yellow on the light themes: "#ffeaa0" for Day, "#f1eb9c" for EyeCare and "#ecd49a" for Sepia. For Night I'll use a muted slate, "#3b4656", so the mark stays dim against "#1c1e21" and the "#a9adb2" text stays legible. I'd rather have a dedicated colour than reuse `link` or `bar`. `link` already drives selection, and a spoken highlight that looks the same as a selection would confuse people. `bar` is too close to the background on every theme to be noticeable. The `TColours` struct has to grow a `mark` member in the same position, probably in its header, so that the brace initialisers still line up.

The rule goes on `#lekto-reader .lekto-speaking`. It sets `background:%11` and adds a 2px box-shadow in the same colour so the mark extends a little past the glyphs. It also uses `border-radius:3px` and `color:inherit`, all marked `!important` like the neighbouring rules so the page's own CSS can't override them. `color:inherit` keeps the theme's text colour on the mark. Inside the existing `@media print` block I'll clear the background and the box-shadow for `.lekto-speaking`, so a printout taken mid-speech stays clean. Then %11 just becomes the second argument of the final `arg` call, next to `c.link`. Something else still has to wrap the current sentence in `.lekto-speaking` and move the class as speech advances, and that side is not part of this file's work.

A test should check that `Css` produces the mark colour for each theme. It should also confirm that no unfilled %11 is left in the stylesheet, and that the print block resets the highlight.